UUID generation calls the kernel's random source directly, with its own retry loop and error handling, while the rest of Foundation is moving its raw system calls behind the shared System layer. Kernel access should live in one place, and UUIDs should stay random, including on kernels without getrandom.

Today fillRandom in the UUID code includes sys/random.h and loops on ::getrandom itself. It adds positive counts, retries on EINTR and breaks on any other failure. If the buffer is not full, it fills the remaining bytes from std::random_device. This is the same job a System-level wrapper should do, and Process is being switched to System helpers in the same spirit. I add System::fillRandom(std::span<uint8_t>) next to the other POSIX wrappers. It returns a Result, reports a failure through posixError with "getrandom", and retries on EINTR. The UUID code then just asks it and falls back when it fails.

Because the wrapper gives all or nothing, the fallback refills the whole buffer from index zero rather than only the unfilled tail. That is harmless. The comment about avoiding a per-thread generator still holds, since no generator is kept. The wrapper also treats a zero return as "try again", not as a failure. Tests should keep checking that UUIDs are random uppercase hex, and that System::fillRandom fills a span of several sizes, including zero.